The list model can only add or remove one row at a time. That is too slow for long lists such as the player finder's results, which fill and empty in bulk. It also has no way to highlight individual rows. We need bulk insert and delete, plus per-row marking drawn on a chosen background colour.

Today ListModel grows and shrinks through insertListRow and deleteListRow. Each of these calls brings its own begin/end insert or remove notification. A player scan may put many found rows into a list at once, so going row by row means one model signal and one vector shift per row. I want a single beginInsertRows/endInsertRows covering a whole block of rows, and the same for removal. For insertion, each incoming row is a vector of texts starting at the first column. I resize it to the header count so missing cells are empty, and give every cell image 0. Position is clamped into [0, rowCount()], and an empty input does nothing. For deletion, both first and count are clamped so that a range running off the end is trimmed, and a zero count does nothing.

For highlighting, I keep a marked flag on Row and one QColor for the mark background. In data() under Qt::BackgroundRole, I return that colour only when the row is marked and the colour is valid. In every other case I return an empty variant, so the view draws as usual. setRowMarked ignores rows out of range and calls that already match the current state. On a real change it emits dataChanged across the whole row for BackgroundRole only, and only when there are columns. rowMarked returns false for rows out of range. Tests should check: short rows padded to the header count; clamped bounds on both new calls; no signal for empty input; and BackgroundRole results with and without a valid colour.